Creating a take writer still reports failure the old way: it returns a null pointer and fills a caller-supplied string with the reason. The rest of the sound code already reports failure through its own outcome and result types, so every caller needs a spare string and must remember to check it. I want take creation, and the internal step that opens a temporary file in a folder, to report failure the same way as the rest of the code. What must not change is where takes land, which reason the user sees, and the clean-up after a failed open.

Today `TakeWriter::create` builds the writer, then tries `openAt` beside the target, unless `inCache` is set. If that fails it falls back to `cacheFolder()`. Both attempts write into the same `QString &error`. So when both fail, the caller sees the cache's reason, because it was written last. When the target folder fails and the cache works, a stale reason is left in the string but nobody reads it. `openAt` itself returns a bool. On the way out it fills the string with `fileErrorReason(errno)` when `mkostemp` fails, and with `errno`, or `ENOSPC` when `errno` is zero, when `sf_open_fd` fails. In that second case it also closes the descriptor and unlinks the temporary name. `moveToCache` declares a `QString` only to satisfy that signature and never reads it.

My plan is to have `openAt` return an `Outcome` built from the errno through `Outcome::fromErrno`. I need to check that this gives the same Catalan text `fileErrorReason` gave, or the user-facing messages shift. `create` will return a `Result<std::unique_ptr<TakeWriter>>`. The `||` form hid the point that the cache's reason is the one that matters. I'd rather write it as two steps. First, try the target's folder and simply drop its outcome. Then, if the cache fails too, return that outcome. That keeps today's choice of reason, and a comment can say so. In the `sf_open_fd` branch I'll build the outcome before `::close` and `::unlink`, so those calls can't change the errno being reported. Success becomes an empty `Outcome`.

I could instead keep the out-parameter and just wrap it at the call sites. But then `moveToCache` keeps its dummy string, and a caller can still forget to look at the reason. Returning the result makes the reason travel with the failure. It also lets `saveSound`, which already returns an `Outcome`, pass the failure straight up.

Every caller has to change with it. `saveSound` will unwrap the result or return its outcome. In the other files, `keepLevelled` and the three `WaveAudioDevice` paths (`record`, the copy in `save`, and `takeSound`) will check `ok()`, pass `reason()` to their failure handling, and move the value out. Several of them still need a `QString error` for their copy lambdas. That string will be declared after creation rather than shared with it. The header comment on `create` has to stop promising a null return with a reason in the string.

A test should pin down several cases. With `inCache` false and both folders unwritable, `create` fails with the cache folder's reason. With only the target folder unwritable, it succeeds and the take sits in the cache. With `inCache` true, the target folder is never tried. When `mkostemp` succeeds but sndfile refuses the descriptor, no stray temporary file is left behind. If `errno` is zero in that case, the reason is the one for `ENOSPC`. The callers should fail with the same text they showed before.